The test host used across the core tests should take charge of the memory blocks it hands out, so tests stop leaking them. Blocks a test owns and attaches to the host itself must never be released by the host.

Today every test builds a FakeHost from tests/core/fake_host.h. I am reworking that helper into a host that keeps track of the blocks it serves and probably releases whatever it still holds when it goes away, so I am renaming it and its header to match. The includes and the host and h locals in the line-break and host-memory tests simply switch to the new name. TearDownIfSetUp also builds a throwaway host just to pass host.info to TeardownModule, and that only needs the rename.

The fixture in this file needs more care. MainTest keeps its own InstanceBlocks and probably hangs them on host.info.theControlData and thePluginData. A host that frees what it finds there when it is destroyed would then free memory it never allocated. So in TearDown, after TearDownIfSetUp has run with its own throwaway host, I set both fields to nullptr.

I could have had the fixture allocate its blocks through the host instead. But the tests want to fill and inspect their own blocks, so I let the test keep ownership and only drop the host's pointers to them. What I want the tests to pin down is that the existing MainTest and host-memory cases still pass with the new host, and that nothing the fixture owns gets freed twice.